The language loader cannot be used on its own. It depends on the app icon code just to get the language files registered, which ties the language layer to the application module. Code that is not the app, such as editor pages, benchmarks or tests, needs to load languages without pulling in the app. The loader should register the language resources itself.

Today UiLanguage::LoadFile calls InitAppResources from app_icon.h. That function only wraps Q_INIT_RESOURCE(lang), and the language files live in a static library, so the resources have to be initialised explicitly before the QFile opens ":/lang/en.ini" or ":/lang/zh.ini". Because of this, the language code has to include an app header, and it cannot move into the shell layer alongside command_ids and language_file. I am moving ui_language into ui/shell. The resource initialiser comes with it as a file-level static that wraps Q_INIT_RESOURCE, exposed through a new ui::InitLanguageResources. Q_INIT_RESOURCE has to be called from outside any namespace, which is why the static wrapper exists.

InitAppResources stays in the app icon code so existing callers keep working, but it now forwards to InitLanguageResources. The header says the call is safe to repeat; LoadFile already ran the init on every load, and that repetition continues. Every include of ui/app/ui_language.h has to switch to the new path. A test should construct UiLanguage, call LoadFile in both languages with nothing from the app linked in, and check that the file opens and its texts resolve.